Two problems at the command port. Every accepted client writes an unconditional "Client Socket Connection" log line, so a peer that connects and closes over and over can grow the log without limit. Also, a new client's read buffer is capped only once serveClient first runs for it. Until then, the socket's first read can pull in far more of its bytes than may wait. The log should stay bounded under churn, and each client's buffering should be bounded from admission.

Right now onClientSocketConnection logs every admitted socket with qInfo. The cap on setReadBufferSize(__maxBufferedBytes) is applied only inside serveClient. A client whose bytes are already sitting in the kernel can therefore have an unbounded first read, because QTcpSocket reads everything available before serveClient ever runs. I'm moving the cap to the point of admission, right after nextPendingConnection, and dropping it from serveClient. Setting it in both places would be redundant, and serveClient would still set it too late. The listener in the other file gets the same move into clientAdded.

For the log, I'm gating the line through a LogLineLimiter named connectionLines, alongside droppedLines. The message goes through withLeftOutNote so suppressed lines are still accounted for. I build it with QDebug into a QString with nospace so no extra space is inserted after the "Client Socket Connection " prefix. The header comment also needs updating. Tests should pin two things. First, a client that pre-fills the kernel buffer with much more than the cap never shows more than __maxBufferedBytes available. Second, connect-and-close churn keeps the number of log lines bounded while other clients still get in and get answered.